The fake model server used in our tests can only send a body with a Content-Length. Because of that, we cannot test the HTTP client against replies whose size is not announced: chunked bodies, bodies ended by closing the connection, or a stream that never ends. A real model server can behave that way, and the client used to read such replies whole until memory ran out. We need the fake server to produce these replies so that tests can check the client stops reading at its body bound and the anonymize command falls back as intended.

Right now the scripted handler in FakeModelServer waits out head_delay, sets the status and headers, and then always uses Content-Length framing. It either calls set_content with the whole body or goes through the partial_body path, which sends part of the body and then stalls or cuts the connection. There is no way to script a body whose end comes from the chunk terminator or from the connection closing. There is also no body that keeps going until the client gives up. Those are exactly the cases the client's new bound has to handle.

My plan is to give each reply a framing and an endless flag, with helpers `framed` and `endless` alongside `cut_body_after`. `endless` forces kClose unless kChunked is asked for, because a body with a length cannot be endless. For any framing other than kLength, the handler sets a content provider, chunked or plain. A finite provider writes from the given offset. At the end it calls `sink.done()` when chunked; when not chunked it returns false, which I believe makes cpp-httplib close the connection and so marks where the body ends. An endless provider writes the whole piece again on every call until a write fails. If the body were repeated one short string per write, reaching a client bound of 1048576 bytes would take seconds. So I repeat the body into a piece of at least 64 KiB before sending. An empty endless body would loop forever, so the repeat loop guards against empty input, and the header already says the body must not be empty. partial_body stays a kLength-only feature.

Tests should cover each framing exactly at the bound and one byte past it, plus an endless reply with no length. They should also check that the anonymize command treats endless replies from /api/tags and /api/chat as unreadable.